The fast walk spends the full iteration limit on every interior pixel, even when its orbit settles into an exact repeat, as on the rabbit's 3-cycle. Deep exports with large interior regions therefore take much longer than they need to. I want the walk to recognise orbits that return bit for bit to an earlier iterate and colour those pixels as interior right away. It should be possible to switch this off for the whole process with QUILMORA_CYCLE_CHECK=0, and to choose it per walk. The benchmark also needs to report how many iterations the walk actually performed, and to time the plain per-pixel walk when QUILMORA_WALK_VARIANT=reference is set.

Today the walk takes its kernel from `Kernel(target, requested)`. That resolves the target, then `ShapeOf` picks a shape in this order: the explicit variant, then the forced shape from the environment, then the one-time per-target calibration in `CalibrationOf`. That calibration is a `call_once` over 64 slots, indexed by the target's bit position. `KernelFor(target, shape)` hands back the compiled kernel for that pair. None of this knows anything about cycle checking, and the walk setup has no way to report iterations back.

The kernel work lives in the other file. There, lanes save their iterate at steps on a Brent-style schedule and stop once the pair (x, y) repeats. This file's job is to pass the on/off choice through to `KernelFor` and to add up the counts the kernel produces. The check changes how much work an interior pixel costs, so the fastest shape with the check on may not be the fastest with it off. The calibration therefore has to be kept per choice as well as per target. I'll make `once` and `calibrations` two-dimensional, indexed first by the bool and then by the slot. The alternative would be to calibrate once and reuse the shape for both, but that bakes in a guess, and the `Fastest` timing is cheap next to a deep export.

The option itself is a tri-state int, matching `Variant`: 1 means on, 0 means off, -1 means follow `FastWalkCycleCheck()`. I'll resolve it in one small helper so that `Kernel`, `FastWalkVariant` and `FastWalkCalibrationSeconds` all agree. `FastWalkCycleCheck` reads `QUILMORA_CYCLE_CHECK` once into a static, and anything other than "0" counts as on. That includes unset, which is what I want. Since `Kernel` now needs two fields from the options, I'll pass the whole `TFastWalkOptions` instead of adding yet another parameter. The public `FastWalkVariant` and `FastWalkCalibrationSeconds` gain a `cycleCheck` argument defaulting to -1, so existing callers keep compiling.

For iteration counting, `TWalkSetup` gets a pointer taken from `options.IterationsDone`. After each task finishes, `RunTask` adds the job's atomic `Iterations`, read with a relaxed load, to that pointer. This happens after `task.Run()` or `Pool.Run` returns, so the helpers are done by then and the addition itself runs on the calling thread. It is a plain add, not an atomic one, on the assumption that `RunTask` is only ever called from that one thread. That is worth confirming against `TBandedWalk`. When the pointer is null, nothing is counted. Both construction sites, `FastRasterWalk` and `RasterWalkBanded`, need the new field. I'll also spread the banded initializer over several lines for readability.

The reference override works through `Usable`. When `QUILMORA_WALK_VARIANT` equals "reference", I'll have `Usable` return false, so every walk falls back to the per-pixel path on the calling thread. `ForcedShape` parses the same variable. I should check that "reference" isn't mistaken for a shape name there, and that it doesn't upset anything when no shape matches it. Probably it just yields -1. The reference path never fills `IterationsDone`, so the bench should rely on its exact count for that case instead.

Tests should establish several things. Pictures must come out identical with the check on and off, for example on the rabbit, Siegel and all-interior exports. A closed orbit must be coloured as interior. With the check off, `IterationsDone` must equal the exact count of the colouring function, and with it on it must be no greater. Finally, the two settings must keep separate calibrations, so asking for one never triggers or returns the other.